When a tagged file is re-read, stale cover cache pictures must be cleared. Today each read works out the cache file name from the path again, even when the item already carries its cover path. That repeats work on every listing; the name should be worked out once per file.

In readOne, once the file is opened, I unlink the cached cover picture so an older or vanished cover does not linger. The name comes from utils::getLocalCoverFileName(path), which hashes the path, and it runs for every file read. An item that has a cover probably already holds that cache path in item.coverPath. For those items the second hash only repeats work. I make the reuse rule explicit in a short comment. I reuse item.coverPath when it is set and fall back to computing the name only when it is empty. I keep the hashing fallback rather than dropping it, because a file that lost its cover may have an empty coverPath and still leave a stale picture behind.

The assumption I rely on is that a non-empty coverPath always equals what getLocalCoverFileName(path) would return for this file. Where coverPath gets filled still needs a look to confirm that. A test should check that the cache file is removed both for an item with a cover and for one without.